Installing the program on a Linux desktop doesn't make it show up as an option for opening XML and the other document kinds it handles, because the desktop isn't told which file types it accepts. We want a desktop entry that declares those types, launches the program with the chosen files, and names its icon. We also want a guarantee that the declared types stay in step with the program's own list of file types as that list changes.

The desktop entry goes in the resources directory, which the tests already reach through VIMBO_RESOURCES. Its MimeType line has to list the same types as DocumentEngine::FileType::allCases(), each through utType().mimeType. I'd rather not keep that list in two places by hand and hope they agree. A test can read the entry with Platform::readTextFile and compare the sets. Generating the file at build time from the type table would also work. Still, a checked-in file is easier to read and to install, and the test catches any drift in either direction: a type the program knows but the desktop doesn't offer, or a type the entry advertises that the program can't open.

For parsing, I pick out the lines that start with "MimeType=" and split what follows on ';'. Empty pieces are skipped, since the format ends the list with a trailing semicolon. Collecting into sets makes the comparison ignore order and duplicates. The test also checks for exact "\nExec=xml-vimbo %F\n" and "\nIcon=xml-vimbo\n" lines. %F hands over several local files at once, which matches a program that opens many documents. Checking the surrounding newlines keeps a partial or commented match from passing. The header comment in the shell tests should now mention the desktop entry as well. Installing the file and the icon is probably a build-system change and still needs a look.